Host names in status-change notifications are inserted as plain text. A name that contains direction marks, such as a right-to-left override, can reorder the other names and words on the same notification line, so the user may misread which host went offline. Each host name in a notification should keep its direction to itself, so that the rest of the line reads in the normal order.

Today BuildNotificationText puts each name straight into lines like "web went offline" or "2 hosts went offline: a, b". A name's direction controls then act on the whole line. One name such as "\u202Eevil", next to gw.example and 10.9.0.4, can flip how the neighbouring names display. Validation of addresses is also being changed elsewhere, so new entries will refuse such overrides. That still leaves names already stored, and any other path, to guard against. So at the point where text is built, I wrap every name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps embedded marks inside it and still lets a genuine right-to-left name show properly. Stripping the marks would alter the name, and isolating only suspicious names would make the output inconsistent.

Every exact-text expectation has to follow. The main-window tests now expect "\u2068Router\u2069 went offline" and "\u2068192.0.2.20\u2069 went offline". The notification unit tests wrap each name in the lists, in the overflow case "... and 3 more", and in the percent-sign case. A new test builds the evil, gw.example and 10.9.0.4 notification. It checks that gw.example and 10.9.0.4 still read left to right on the first line.